Several test files each keep their own private copies of the same small helpers. There is a substring check `contains`, a signal-expectation wrapper `expectSignal`, and a `parameter` getter. There are also two unrelated helpers that share the name `filesIn` but return different things: a sorted vector in one file and a set in another. The copies drift, and the shared name hides the difference between sorted-list and set semantics. The tests should use one common definition of each shared helper, and local helpers should get names that say what they return. Test behaviour must not change.

This MXF console test file defines its own `contains`, which returns whether `text.find(part)` is not `npos`. The same one-liner is repeated in at least two other CLI test files that already pull `ProgramRun`, `runProgram` and `splitAt` from `cli_testing`. The colorscience tests have the same problem with `expectSignal` and `parameter`: several files copy them word for word. The cause is plain copy-and-paste from file to file. I want each helper to live in one place, so a fix to it lands everywhere at once.

In this file I drop the local `contains` and write `using cli_testing::contains;`. That matches how the file already imports `ProgramRun` and `runProgram`, and every call site stays as it is. This assumes `cli_testing` provides `contains` with the same signature and meaning. I still need to check that, and to add it there if it's missing. The colorscience files get the same treatment through a shared `colorscience/tests/core_checks.h`. That header must carry `expectSignal` and `parameter` inside `CameraImageCore` with the exact behaviour of the copies it replaces.

`filesIn` is a different case. I'm not merging it. Here it returns a sorted `std::vector`, and callers compare it against an ordered expected list. The XMP sidecar test has a `filesIn` that returns a `std::set`, which is sorted and deduplicated. One shared helper would force one of those meanings on the other set of tests. So I rename both instead: `sortedFilesIn` here, `namesIn` there. That file's `readText` becomes `sidecarText`, so it no longer clashes with `cli_testing::readText`, which this file calls directly. Each call site of `filesIn` in this file changes: the camera raw clip, the missing channel, the damaged clips and the ProRes tests. The function body stays the same. It still iterates `directory_iterator`, collects filenames and sorts them.

There is one edge case. `using cli_testing::contains` inside the anonymous namespace must not be ambiguous with any other `contains` that is visible. With the local definition gone, only the shared one is left. No new test is needed. What matters is that the existing expectations still compile and pass unchanged. That includes the exact sorted output lists, such as `one.mxf.csv` before `one.mxf_0.xmp`, and the message check for unavailable audio channels. If any of those start failing, the shared helper has drifted from the local copy it replaced.